The vector preview page is now a real page, and it no longer keeps a record of the commands it receives. The delete-and-selection test still reads that old record to check that ID_EDIT_DELETE reaches the vector page when it is the current tab. The test needs to check the same routing against the real page.

The test DeleteAndSelectionCommandsFollowTheTab sets m_CurrentTab to 1 and sends ID_EDIT_DELETE. It then expects one entry in m_RasterPreviewPage->m_Commands and one in m_VectorPreviewPage->m_Commands. The vector page has been rewritten into a real window with a tree, a preview and a mission list, so that recording vector is probably gone. The menu-state test has also moved off the vector page's stub fields. The raster page still keeps m_Commands, so that assertion stays as it is.

I don't want to add a test-only counter back into the real page. Instead I'll subclass the vector page's HWND with a CContainedWindow and a small CMessageMap. The map counts WM_COMMAND and returns FALSE, so the page still handles the command normally. The spy has to be unsubclassed right after the command, before the local map goes out of scope. The expectation stays at exactly one command, which also shows the delete is not sent to the page twice.